An installed name resolver is held only as a raw pointer. A host-name look-up that is still running when a test ends, or when its host gives up on it, can therefore call into a resolver that has already been freed. Resolvers should be shared, so that one stays alive until the last look-up using it finishes, even after it has been uninstalled.

Today SetNameResolver stores a bare NameResolver* in an atomic, and GetNameResolver hands out a reference to it. A ScopedNameResolver guard uninstalls the resolver when it ends. A look-up that started earlier and is still blocked, for example one that a stopped host gave up on, keeps calling the object after its owner has destroyed it. The host-sender tests get around this with a leaked, process-wide HoldingResolver that every test has to Reset. That is only a workaround. The real cure is shared ownership. I'll keep a std::shared_ptr<NameResolver> behind a mutex and add ShareNameResolver, which returns the installed resolver or a shared system one. GetNameResolver then simply dereferences that pointer. SetNameResolver swaps the old pointer into a local so that the replaced resolver is released away from the stored slot. The system resolver also becomes a static shared_ptr, so callers get a uniform type.

The test for this file should pin down lifetime. I'll install a resolver that counts live instances through a ScopedNameResolver and take a share while it is installed. After the guard ends, GetNameResolver must be back to SystemNameResolver. The counter must still read 1, and the held pointer must still answer LookupAddress with its fixed address. Resetting the share must bring the count to 0. The host-sender tests can then own per-test resolvers, with the waiting moved into a separate shared gate.